The rom elements this writer emits should follow one rule. An entry from a loaded DAT keeps that DAT's own image name. An entry from the compiled-in table is named the way the rename engine names the file, not by whatever image name the catalogue record carries. This keeps written DATs matching the files the tool produces.

Today `rom_element` takes `record.image` from `db_entry_record(index)` whenever it is non-empty. It falls back to `db_name(index)` plus `IMAGE_EXTENSION` only when the image name is empty. That worked while only DAT-loaded entries carried an image name. Per its documented contract, `db_entry_record` now reports the game's and image's names "as its file gives them" for either catalogue. So a compiled-in entry can probably arrive with a non-empty image too, and the writer would emit a name that differs from what renaming produces.

The source is better told by `db_entry_details(index)`, which is non-null only for a catalogue loaded from DAT files. I keep the DAT's image name only when that is non-null and the image is non-empty. Every other case uses `db_name` plus the extension, including a DAT entry without an image. Tests should pin three cases:
- a compiled-in entry is named by `db_name` plus the extension even when its record holds an image;
- a loaded DAT entry keeps its own image name;
- a loaded entry with an empty image falls back to `db_name`.